The gain cell's per-sample solve is more expensive and harder to follow than it should be. Every sample goes through a general routine built for up to four inputs with a run-time count, pointer-passed start points and a stored per-channel record carrying x, u, g and the last tanh evaluation. This sits in the innermost loop for both mono and stereo. I want the per-sample gain cell path specialised for one and two channels, carrying only the state it needs between samples. Its output should match today's to within the solver's tolerance.

Today `applyGainCell` builds arrays of inputs and `near` pointers for each sample, with one or two entries per channel. It hands them to `GainCell::solveAll`. That routine loops over a run-time `count`, keeps a `bool active[4]`, and fills `Point` records. The residues then come from `residueBetween (const Point&, const Point&)`. `solveAll` also serves the one-off `solve` and `residue` calls, where it runs with a null `near` just to reuse its Newton loop. The generality buys nothing in the hot path: the lane count is fixed by the channel count, and that is only ever one or two. The indirection, the variable count and the fat `Point` records all sit inside the per-sample loop.

I plan to make `applyGainCell` a template on the channel count, dispatched from `process` on `f.numChannels == 2`. I need to check that `numChannels` can never exceed two, since anything else falls to the mono path. Each channel gets two fixed lanes, v and vp. When the inputs are near-equal, both lanes take the midpoint. That wastes a lane but keeps the loop shape uniform, so the lanes' Newton steps overlap.

Every lane takes one `tanhFraction` Newton step unconditionally. After that, an `unsigned` bitmask tracks the lanes that still move, and the loop stops at `cellMaxSteps`. With four lanes at most, the mask fits easily. The Halley start from the stored tanh stays as it is. The `lnCoshParts` bridge and the term-by-term `dF` now work on plain arrays of u, uEvaluated and the tanh numerator and denominator, instead of on `Point`. The settle test moves into one small inline helper so the two solvers cannot drift apart.

The state kept between samples shrinks to each channel's last evaluated u and tanh, plus a valid flag, taken from the v lane. One thing goes away: the exact-match shortcut, which reused u when the stored x and g equalled the new ones. That mostly fired for the vp lane, whose input is the previous v. Without it, that lane starts with a Halley step from the point where tanh was last evaluated for that very x, which should land almost on the root and settle on the first Newton step. I accept that step in exchange for not storing x, u and g.

`solve` becomes its own short Newton loop from `x * inverseOnePlusG` using `fastmath::tanh`. `residue` calls it twice and goes through the existing `residueBetween (v, uv, vp, up)`. Those paths are not per-sample and don't need lanes.

Other edits follow from this:
- The header loses `Point`, `solveAll` and the `Point` overload of `residueBetween`.
- `cellMemory` and `cellMemoryValid` become `cellFromU`, `cellFromTh` and `cellFromValid`.
- `prepare` and the `g <= 0` branch clear the new flag.
- The declaration becomes a template.

Any other code touching the old names needs a search.

A test should compare mono and stereo output against the previous behaviour over signals that exercise several cases:
- the first sample, where no start point is stored;
- g dropping to zero and returning, which invalidates and then rebuilds the start;
- near-equal consecutive inputs, which take the midpoint branch;
- large inputs and gain jumps that push Newton toward `cellMaxSteps`, which forces the `lnCoshParts` fallback.

It should also check that `GainCell::residue` still agrees with the per-sample residue for the same v, vp and g.